When the favorites database's name is taken by a named pipe, a symbolic link to a pipe, or a directory, loading the database should not stall or misbehave. Opening a pipe with no writer on the other end can block forever, which hangs the start of the program or any reading of the file. The load should return at once, read nothing, and make clear in its report that what sits at the name is not a regular file, so callers can set it aside and tell the user.

I am adding a test for FavoritesFile::Load that covers the three kinds of non-regular entry at the database path: a pipe, a symlink to a pipe, and a directory. For each one the test calls Load and requires that it returns FALSE, adds nothing to the URLDB (GetCount stays at 0), and sets report.notRegular while leaving report.opened false. Separating these two flags matters. Callers probably use them to tell "there was something here we refused to open" apart from "we opened it and could not parse it", and the user-facing message and the ".unreadable" set-aside depend on that.

The important property is that the call never waits. I wrap it in vtltest::ReturnsWithoutWaitingOnPipe with the fifo's own path, so the helper can act as the peer if Load does block. That turns a hang into a test failure instead of a stuck suite. For the pipe case I use link() rather than mkfifo at path_, so the same underlying fifo is the one the helper watches. The symlink case checks that a link to a pipe is refused too, whether the type check follows links or only looks at the name with lstat. The directory case is harmless for waiting, but notRegular should still be reported. I need unistd.h for link, symlink, unlink and rmdir.

Between rows I both unlink and rmdir path_, since only one of those applies to each kind. At the end I remove the fifo. The refusal itself probably belongs in the platform open layer, returning ENXIO or EISDIR, and the other tests cover that. What this test pins down is how Load reports it.